Skinned menus ignore the monitor's DPI. A frame's areas are painted at the skin's own pixel offsets and sizes, so on a 144 or 192 DPI monitor the menu comes out small next to everything else. Frames should paint for the monitor's DPI: each area placed at its scaled offset and drawn at its scaled size, a naturally drawn picture magnified pixel for pixel without blur, and tiled pictures repeating at their scaled size from the scaled corner. The skin's values must stay usable for monitors at other DPIs.

Today PaintFrame lays each element of a frame at the offsets the skin gives and draws its area at the area's own size. The existing tile test pins this at 1:1: tiles start at the element's corner and repeat at the area's size. Nothing takes account of the monitor. The menu-side work in other files already asks for a DPI per layout (LayoutMenu takes 96 or 144, the cascade tests expect rows of 20 to come out 30), so the skin engine has to be able to paint a frame at a scale.

I do not want to rewrite the engine's Frames and Areas in place for one DPI. A second monitor at another DPI would then get already-scaled numbers, and doubling them again would compound the rounding. Putting a scale transform on the graphics would also be wrong: it would interpolate the pixels and smear the edges of tiles. My plan is to work out a scaled geometry once per DPI from the skin's frames and areas, give the engine scaled copies of the area pictures for it, and pass that geometry to PaintFrame as an optional argument. Callers at 96 DPI keep the old path.

The new test needs to cover both drawing modes at 192 DPI, where every factor is exactly 2 and the expected pixels can be written down without any rounding argument. Area 0 is 4 by 3 in the skin, so its scaled size must be 8 by 6. A natural element at (2, 3) has to land at (4, 6), and each source pixel has to fill a 2 by 2 block. Everything outside that block must stay transparent. Next I put a tiled element at (1, 1), 10 by 7. Scaled, it starts at (2, 2) and runs to (21, 15), past the 16 by 12 canvas, so the test also covers clipping. The tile pattern has to repeat with doubled cells from the scaled corner.

Two things still need a look. First, how the areas are scaled: probably nearest-neighbour sampling, so that the output matches the exact pixel values. Second, whether the geometry has to be rebuilt after the frame's elements change. The test rebuilds it after replacing the element, to be safe.